When the database server disappears without closing the connection, for example because a cable is pulled or the machine is switched off, a save can hang for many minutes while the operating system keeps retrying. Such a dead server should be noticed within seconds so the user gets an error promptly.

ServerEngine::open builds a libpq connection string in which our defaults come first and the practice's own connection string comes last, so that its settings win. The defaults set connect_timeout=5, the client encoding, the application name, and server-side statement_timeout and lock_timeout. None of these help once the connection is up and the peer goes silent. statement_timeout runs on the server, so it never fires if the server is gone, and the client then sits in the kernel's TCP retransmission for roughly a quarter of an hour. I'm adding libpq's TCP keepalives (idle 10 s, interval 5 s, count 3) and tcp_user_timeout=10000. tcp_user_timeout covers data sent but never acknowledged. Keepalives cover a connection that is idle while we wait for a reply.

I'm doing this in the connection string rather than with socket options after connect. It stays in one place, and because the string is appended after the defaults, a practice can still override any of the values. Unix socket connections ignore these parameters, which is fine. A test should check that a remote server made unreachable mid-save produces an error within tens of seconds instead of hanging, and that local socket connections still open normally.